Today the test fetch helper always opens its session with the process-wide defaults, so a test that wants a session trusted through a test CA file has to set a per-request hook. Tests should be able to give a fetch its own session options. When a receive fails but the answer is still readable, the result should carry that answer's status code, so that tests can check it.

The helper's plan struct holds the access type, proxy and agent. Fetch opens the session from only those fields, so the session always starts from the process-wide values. The HTTP layer now keeps its time-outs and CA file in a session options struct that Open can take. Tests that used kOptionTestCaFile on each request, or SetDefaultTestCaFile, need a way to pass that struct for a single fetch. I am adding an optional TSessionOptions to TFetchPlan. Making it optional keeps the old meaning when it is empty: the session starts from the process-wide values, which tests still change through SetSessionDefaults. Using a plain struct instead would lose that fallback.

The status field also needs a note. Fetch will now query the status code after a failed ReceiveResponse, and it fills the field only if that query succeeds. Without this, a failure such as a proxy's 407 challenge reports no status. The header needs the optional include and the include for the session options header. The TLS test should show that the CA file works through the plan and also through the process-wide values.